When several animations drive parts of a layer's transform through key paths such as rotation, scale or translation, building each frame's presentation copy is needlessly slow. Every part written looks up or decomposes the transform, rebuilds the whole matrix and marks the layer changed, then the next animation does it all again. Layers whose own transform is the identity still pay for a full decomposition. I want the presentation copy to end up with exactly the same transform, the same remembered parts and the same recorded values as today, but to build the matrix only once per frame.

Today RecordingTarget hands every write straight to LayerTarget, so a write to a part key path ends up in Layer::setTransformPart. That function takes the parts the transform was last set from, or else decomposes the current matrix with TransformComponents::of. It changes the one part, builds the matrix, stores it along with the parts, and calls markChanged when the matrix differs. With N part animations on a layer, that is N reads, N matrix builds and up to N change marks per copy. Only the last matrix survives. Each intermediate state is fully determined by the parts gathered so far, so I can skip building them.

I plan to let RecordingTarget collect the parts itself. On the first part write it takes the layer's current parts. Each later part write changes only that copy. The matrix is set once, when the recording finishes. To do this, Layer needs two public operations: one that returns the parts its key paths see, and one that sets the transform from a whole set of parts while keeping those parts. I split setTransformPart into those two plus a shared helper that applies one value to a set of parts and rejects a value of the wrong type. Layer::value shares a helper that reads one part as a key path presents it, so it no longer builds the parts itself. A value of the wrong type changes nothing in the gathered parts, as setTransformPart already refuses it. The value is still counted and compared against the kept values just as before, because that bookkeeping sits after the write either way.

Ordering is the subtle part. While parts are pending, reading a part key path has to answer from the pending parts; otherwise a later animation would see a stale value. Reading or writing the whole "transform" key path has to flush the pending parts to the layer first. A write of "transform" after part writes must land on top of them, and a read must see them. After such a flush the next part write starts over from the layer's parts, which now reflect the full transform. finish also flushes before it compares counts, so nothing is left unwritten. I could instead cache inside Layer, but the target knows where a frame's writes begin and end, so batching there keeps Layer's own setters unchanged. Other key paths that might read the transform during recording probably need a look, but I know of none that depend on it.

Separately, TransformComponents::of can skip the decomposition for the identity, which is most layers' transform. It must give the same result the decomposition gives, including the negative zeros for the angles about x and z. Otherwise a layer's reported parts would change sign, and comparisons of recorded values could flip.

The ends of the matrix are the same because setTransformComponents keeps the given parts. Setting each part in turn would therefore leave the same parts and the final matrix that the batch builds. Still, markChanged may now fire once where it fired several times. That fits the intent, since only whether the copy changed matters.

Tests should check several things. Several part animations on one layer should yield the same presentation matrix and parts as applying them one by one. A part read between part writes should see the pending value. A "transform" animation mixed with part animations should respect order in both directions. A wrong-typed part value should leave the transform untouched. And the identity should decompose exactly as before, signed zeros included.